Two acquisition tests each build an empty regular file in a temporary directory by hand. They use it as a path that exists but is not a serial device. The boilerplate is duplicated. We want one shared test-support way to get such a file, so the tests stay short and consistent.

Today both the AcqLink FailedOpensAreSilent test and the AcqPortNames DeviceChecksAndFailureTexts test take dir.filePath(...), open a QFile for writing, ASSERT_TRUE the open and close it. All they need is a path to an empty regular file that is not a device. The testsupport module already holds shared helpers like processEvents, so I'll add a small function there. It takes the QTemporaryDir and a file name and returns the path. Its declaration comment explains that it is an empty non-device file.

Inside a helper that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE with the path streamed into the failure message. If the open fails, the test is marked failed and still gets a path back. The QFile closes when it goes out of scope, so no explicit close is needed. The support source needs a QFile include. The one test source that included QFile only for this pattern can drop that include. The existing assertions about checkSerialDevice's texts and the silent failed opens stay as they are and cover the helper.